Loading the inventory tree into the element tree model uses too much memory on large sites of 100,000 elements. Each tree node carries its own copy of the type and element names. The model also keeps the whole decoded tree alive next to its own nodes. Held memory should shrink so that big sites stay light.

Today every MtxTree stores two FixedText<64> members, m_typeName and m_elementName. The constructor, the copy constructor and the per-child copy loop fill them, and getTypeName and getElementName return them. They always hold the same constants, TreeTypeName and TreeElementName, so each node pays for text it never varies. I'll drop the members and return the constants directly. The copy paths then only copy the node record and the MtxObj base.

The second cost is in CElementTreeModel, which keeps m_tree and points each Node at an MtxTree. I'd rather the model own the ElementObj records and let the trees go. For that, MtxTree needs a takeNode that hands the record out and leaves a plain MtxObj behind, so node() never dangles. AttachChildren then takes ownership of the tree and frees each MtxTree once its children are taken. Non-element children are skipped, and rows must still count only the kept elements. A benchmark that measures resident memory at each stage (decoded, modelled, viewed) should show the drop.